The hinge joint still holds its three translations and its turns about local y and z with very stiff springs in its element matrix, beside the real spring about the hinge axis. Those rigid parts should be held exactly by the run's constraints, as the ball joint and the jacket couplings are being moved to, so the stiffness matrix carries only real springs. Separately, a hinge is reported as free only when its stiffness is entered as exactly zero. It should also be reported when its spring is merely very soft, so soft hinges are caught too.

Today `LocalStiffness` in the hinge file takes the effective turn spring and the six rigid springs from `RigidSpringsOfFrame`. It fills all six diagonal pairs: the rigid value on the translations and the turns about y and z, and `spring` only on index 3, the turn about local x. `AssembleHingeJoint` and `HingeJointForceBuild` both fetch those rigid springs and pass them in, so the stiff terms end up in the global matrix and in the matrix used to recover forces. Very large penalty terms next to an ordinary rotational spring probably cost conditioning and leave small spurious relative motions where the joint should be rigid.

The run now has a constraint mechanism under numeric/Constraints.h that holds rigid freedoms exactly. The ball joint drops its translational rigid springs the same way, and the spider's `AssembleJacketCouplings` stiffness goes away. So the hinge should stop carrying its rigid springs. `LocalStiffness` shrinks to a single argument and writes only the 3/9 block: `spring` on the diagonals and `-spring` off them. The include of kindbase/RigidSprings.h then has no use here, and the header comment should say the rigid directions live in the constraint. I keep the spring in the matrix rather than making it a constraint too, because it is the joint's real, possibly nonlinear, stiffness and has to stay in K.

Force recovery needs care. `HingeJointForceBuild` returns `LocalStiffness(CaseSpring(...))` for modal cases, `builtStiffness` when otherwise the nodes match, and `LocalStiffness(turn.effective)` otherwise. All three now carry only the axial turn, so K·u no longer yields the forces in the rigid directions. Those must come from the constraint's reactions, and whether the force code already adds them still needs a look. The built and fresh paths must stay consistent with each other, and both now drop the rigid terms.

The free-spring note is the second fix. It fires only when `hinge.stiffness == 0.0f`, which is an exact test on the entered float and misses a hinge given a tiny but nonzero stiffness. I will test `hinge.spring <= kSoftSpring` instead. The elastic element's new note describes the soft ones as including the 1e-8 of a spring given as 0, so a zero entry should still be caught, and near-zero ones now are as well. The nonlinear exclusion stays. I also build the record through `FreeSpringAlong` rather than brace-initialising the struct, matching the ball joint. That is probably needed because `FreeSpring` now carries a twelve-term strain, as the elastic element fills it. The note is still taken only when not recovering.

Nothing else in the hinge file should need touching beyond those call sites. The constraint side has to actually register the hinge's five rigid directions, in its end-1 frame. I need to confirm that happens wherever constraints are gathered, or the hinge will be left free in those directions.

Tests should pin down several things. The hinge element matrix has nonzeros only at (3,3), (9,9), (3,9) and (9,3). A loaded hinge shows no relative translation or y/z turn between its nodes. A hinge with zero stiffness, and one with a stiffness at or below the soft threshold, each produce a free-spring note along local x, while a stiff or nonlinear hinge produces none. Modal cases use `CaseSpring`, and recovered forces in the rigid directions still match equilibrium.